Removing the properties of many entities at once, for example when a batch of nodes or edges is deleted, currently goes through the column store one entity at a time. Each call takes and releases the store's exclusive lock separately. That adds lock traffic and lets other threads interleave between entities of the same batch. Callers want to strip a whole batch of entities in a single locked pass and still see each entity's removed values, paired with that entity's position in the batch.

Right now PropertyColumns::remove_all takes one id, acquires lock_ exclusively, takes every value of the entity out (sorted by key) and marks the columns that lost a value as removed. PropertyStorage::remove_all just forwards the raw id value. A caller deleting N entities therefore pays N lock acquisitions, and readers or writers can slip in between them. The natural fix is to split the body of remove_all into a private remove_all_held that assumes the caller already holds the lock exclusively. remove_all keeps its current behaviour by locking and calling the helper. A new template walks a span of ids under one std::unique_lock and invokes a callback with the index and that id's values. That needs the mutex header.

I use a callback rather than returning a vector of vectors so callers can consume each result immediately without building an extra container. The cost is that the callback runs while the exclusive lock is held, so it must not call back into this storage, or it will deadlock. The template takes any id type through raw(), and PropertyStorage passes its Id span straight through. An empty span should simply lock and do nothing. Repeated ids in the batch should yield values on the first hit and an empty result afterwards. Tests should check that the per-index results match what sequential remove_all calls would give, that removed flags are set the same way, and that duplicates and an empty batch behave as described.